Some registers open grids that show every column of their table without giving any column a title, and those grids show the raw field name as the header ("DTLEI", "POSSUITAXAINGRESSO") instead of words ("Dt. Lei"). The registers opened by codes 15.03, 17.01 and 18.01 are the ones I know of. A clerk should be able to read these headers. The screen-geometry tests also need to catch this: today they sometimes flag a header that is already in words, and they never open these registers. They should flag only headers that really are a field name that reads as several words.

The present check in `defeitosNaVista` walks every visible `QTableView` over a `data::DataSetModel`. For each visible column it calls `tituloCru` with the header text and the upper-cased field name. `tituloCru` strips the underscores from the name and the blanks from the title, compares the two without regard to case, and exempts names that `core::palavraConhecida` accepts. Stripping the blanks is the flaw. A properly spaced header such as "Possui Taxa Ingresso" collapses to "PossuiTaxaIngresso", which matches "POSSUITAXAINGRESSO" and is reported as raw. So the check punishes the very title I want. The test of "is the name a word" is also a separate word list, and it can disagree with how titles are actually built.

I am narrowing what counts as raw. A header is raw only when it equals the name as it stands, or the name with its underscores removed, again ignoring case, and nothing else. That alone would flag "VALOR" titled "Valor", so I also require that the name, passed through `core::tituloColuna`, comes out with a space. That is, the titling routine itself would read it as several words. This ties the test to the function that produces titles, so the check and the behaviour cannot drift apart the way a separate word list can.

The old loop also indexed `dataSet().field(i)` for every model column. That assumes the model never has more columns than the dataset has fields. I am putting the lookup into a small helper, `nomeDaColuna`. It returns the upper-cased field name only when the model is a `DataSetModel` and the index is below `fieldCount()`, and an empty string otherwise. With an empty name, a non-empty title cannot match. An empty title could match the empty name, but `tituloColuna` of an empty string probably yields no space, so it is not flagged. A second helper, `titulosCrus`, collects the raw titles of a grid's visible columns so the same rule can be used outside `defeitosNaVista`.

Inside `defeitosNaVista` I drop the general loop over all grids. I keep the rule in the picker-grid block, next to the existing underscore and all-caps checks, so pickers still report "titled with its name run together". The check across all dataset grids goes away from the per-window scan. The registers that actually have this problem get their own test, rather than a scan that could flag properly spaced titles.

The new test, `RegistersOfWholeTablesTitleTheirColumnsInWords`, takes the register launchers from `registers::registrosDoPrograma` and opens 15.03, 17.01 and 18.01 in turn. Each of these registers shows a modal. A zero-delay timer finds the active modal, lets events settle, and gathers `titulosCrus` from every grid over a `DataSetModel`. It then rejects the dialog, or closes the modal if it is not a `QDialog`. The test asserts that at least one such grid was seen, so it cannot pass vacuously if the window changes shape. It also asserts that the joined list of raw titles is empty, which puts the offending headers in the failure message.

The fix itself lies elsewhere. Wherever these registers build grids over whole tables without explicit titles, the header should come from `core::tituloColuna` rather than the bare field name. I still need to find that spot, probably in the model or the register setup, and confirm that pickers and other grids are not changed by it. The existing picker test, `EveryPickerShowsReadableTitlesAndWholeRows`, should keep passing under the narrower rule, and I should check that it does.